The markdown-to-html tool builds the inline nodes for the whole text and the complete HTML string before it writes anything, so peak memory grows with the input. Output should be written as it is produced, one top-level block at a time, with the HTML unchanged.

Right now the document can only take back a single node that is already unlinked and referenced by nothing, through ReleaseNode. To stream, the renderer has to parse one top-level block's inlines, walk it, and then hand back that block with everything beneath it. So MKDocument needs a ReleaseSubtree that unlinks the root and frees all its descendants. I'll do it iteratively rather than recursively, in line with the renderer's promise that nesting depth costs no stack. The loop descends to the deepest first child, sets the parent's FirstChild to that node's next sibling, releases the node, and carries on from the sibling or, if there is none, the parent. NextSibling and Parent are read before ReleaseNode, which probably reuses a link field for the free list. The loop stops once it reaches root, so it never climbs into the tree the root came from, and a root with no children is simply released.

Other parts change with this. ParseInlines has to stop at the boundary of the subtree it is given. lineFeedIfNeeded has to remember the last character already sent to the sink. main switches to ParseBlocks followed by RenderBlocks. Tests should check that streamed output matches Render byte for byte, including output spanning several flushed pieces. They should also check that the document ends empty, that released nodes are reused by NewNode, and that deeply nested lists and block quotes release without trouble.